In the desktop editor window, the project settings button needs reliable behaviour. Clicking it should open exactly one settings panel, anchored below the button so it reaches down over the timeline while the preview stays visible. The panel should show the project's current values (resolution, direction, frame rate, cover image, background colour). A second click while it is open must not stack another copy, and once dismissed the window should no longer hold on to it. The same pass should pin down two neighbouring behaviours with tests: the View menu's check marks, and the media preview strip standing in for the control bar.

The desktop window already overrides many of MainWindow's virtual operations, but the project settings popup probably still goes through the shared behaviour, which knows nothing about the desktop layout or the desktop's settings button. I want DesktopMainWindow to override showProjectSettingsPopup and create a PopupProjectSettingsWidget with itself as parent. It should anchor the popup below _form->projectSettingsButton and seed it from the ProjectManager's resolution, direction, frame rate, fixCoverImage and background colour. Opening below the button keeps the preview in view.

Each click could simply build a new popup, but then repeated clicks would pile up children. So I keep a QPointer<PopupProjectSettingsWidget> and return early while it is non-null. The guarded pointer clears itself when the popup is destroyed after dismissal, so nothing has to reset it by hand. The value handlers belong with the editing commands, so the window only shows the popup and exposes it through a read-only projectSettingsPopup accessor for tests. While I am in the header, the inspector carries the drawing tools on desktop, so setUpDrawingToolWidgets becomes an empty override and puts nothing over the preview.

The popup test sets the resolution to 2 and clicks the button. It then checks that the popup exists, becomes visible and reports resolution 2. A second click must leave exactly one PopupProjectSettingsWidget among the window's children. After dismiss, the accessor must eventually return null. Visibility and destruction may happen asynchronously, so those checks use QTRY_VERIFY.

I am also adding coverage for existing behaviour. Emitting aboutToShow on the View menu after opening the inspector should leave both the segment inspector and media explorer actions checked. For the external control strip, placing a widget should hide rightAreaControlWidget and put the strip last in rightAreaVerticalLayout, pinned to a height of 44. A second strip placed while one is already there should not enter the layout. Removing the first strip should bring the bar back and take the strip out of the column. The test owns both widgets through unique_ptr, so I reparent the strip to null at the end. The window then won't delete it a second time during teardown.